Two source files build the same full profile write. One builds it from the configured profile, and the other sets SR-IOV state. Each keeps its own private copy of the PCI-function descriptor (type 80) field offsets, the all-virtual-functions count, and the multichannel descriptor layout (type 86, length 68, port codes from byte 52). If one copy changes and the other does not, the two writers will quietly produce different bytes. The wire layout should be defined once, in one shared place.

Both writers currently declare the same values in anonymous namespaces. The type-80 field offsets are SRIOV state 12, PF state 13, protocol 14 and number of VFs 16 as a u16. Both also declare kAllVirtualFunctions 255, kMultichannelDescriptor 86, kMultichannelLength 68 and kMultichannelPorts 52. fill_function writes slot fields through its copies, and VARU_set_SRIOVState and VARU_set_hqi_sriov_state write through theirs. Nothing yet makes these copies agree. I am moving them into the NIC records header next to the other layout descriptions, in a section for the opcode 165 full write. The offsets get a kFn prefix so they read as function-descriptor fields and do not collide with anything else declared there. Each file then includes that header and drops its local copies.

The values stay exactly the same, so the bytes written should not change. File-specific constants stay local, such as kPfUnchanged, kSriovAlwaysProfile, kProtocolOff and kMaxProfileId. They are not part of the shared descriptor layout, and the two kMaxProfileId copies even differ in type. I still need to check that no other translation unit defines the old names in a way that would clash once the header is included. The tests are also moving their repeated helpers into a shared support header. A good test would build a full write from a profile and from an SR-IOV set, then check the bytes at offsets 12, 13, 14 and 16, and the port codes at 52 + p of the trailing type-86 descriptor.